When a Verifactu record leaves for Hacienda and the answer is lost (the connection is cut, or nothing comes back), we act as though nothing was sent. But the agency may already hold that record. The next record then chains to a link the agency has moved past, and the invoice can be edited or deleted in the meantime. When a send's answer is lost, the exact record that left should be resent before anything else for that issuer, and an "already registered" reply should count as success. The invoice should stay frozen until the outcome is known, and the user should be told this.

Today `EnviarRegistro` posts a built record and writes only what a status-200 answer says: the invoice's state, and the HUELLAS row when accepted. No answer, the "[4112]" certificate code, or any other status leave everything untouched. `RegistrarFacturaVerifactu` wraps that in the issuer's chain-row lock and commits, retaining, per send. `RespuestaHttp` carries only a status, a body and an error text. So a connection error looks the same whether the request never reached the server or reached it whole and only the reply died. In the second case the agency may have registered a record we never chained. The next record then names the old previous fingerprint. Meanwhile the user can change the invoice, so any later attempt would send something different from what the agency may hold.

The first need is to tell those two failures apart. I'll add `enviado` to `RespuestaHttp`. The post sets it from curl's written header and upload sizes when either is above zero. A TLS alert is the exception: under TLS 1.3 the server checks the client certificate after the client has started writing, and a refused connection took no request. The existing test with an unrecognised certificate should keep showing a null state and no HUELLAS row, so that exception must hold. `ResultadoEnvio` gains `respondido`, `sinRespuesta` and `reenvio` so callers know what happened.

I won't rebuild and resend the record later. The invoice or the chain could have moved, and the agency's "already registered" only matches if the bytes are the same. So a record that left without an answer is kept whole in HUELLAS_PENDIENTE: the envelope bytes, fingerprint, previous fingerprint, QR text and the invoice's prior state. The invoice's state becomes `kEstadoSinRespuesta`. For the registro I also need `huellaAnterior`, so it can be stored and read back. The issuer's next send, from any invoice, first posts the kept record again byte for byte. Acceptance registers it as usual. A 3000 answer counts as its registration: "correcto", or "anulada" for a cancellation, plus its HUELLAS row. Any other status-200 answer drops it, and the invoice takes the state that answer gives, or the state it had before. With no answer again it stays kept and nothing else goes out, so the chain never forks. If the kept record was this invoice's record of the same kind, its answer is the call's result. Otherwise the new record follows, chained to whatever the resend left.

Keeping only happens inside `RegistrarFacturaVerifactu`, which owns the chain's unit. A bare `EnviarRegistro` outside that unit keeps nothing when the answer is lost, and I'll say so in its comment. Because the record must be the invoice as stored, I'll also lock the invoice's row from reading until its answer is written. A workstation that finds the row held gets `kFacturaOcupada`.

Other places need work too. The message after a lost answer gets `kGuardadoSinRespuesta` appended, explaining that the record will be resent first and the invoice is frozen meanwhile. The edit and delete paths probably need to refuse an invoice in the new state; I still need to check where those checks live. The schema needs the HUELLAS_PENDIENTE table, keyed by issuer.

For tests, the "silencio" case in `CadaRespuestaDejaSuEstado` should now expect `kEstadoSinRespuesta`. A new test should cover three cases. First, an agency that registers then cuts the connection, with the same invoice resending after a second cut that sends nothing else. Second, the same loss with the next invoice doing the resend. Third, silence with no registration, registered on resend. Each should check the pending count, the byte-identical envelope and one unbroken line of accepted records at the agency.